When a chart's series list holds a master series ahead of its detail series, freeing all series goes wrong. Deleting the master also frees its details, but the loop still reaches them later in the list. FreeAllSeries should clear the chart and free the master exactly once.

Right now FreeAllSeries walks FSeriesList.Items(), removes each matching series from the chart, and deletes it straight away unless it has a ParentSeries. A detail series is owned by its master's detail list. So when the master comes before its details, deleting the master frees them too. The loop then still visits those freed details: it calls RemoveSeries on them and reads ParentSeries from freed memory. I'm not sure whether Items() returns a copy or a live view, which matters while RemoveSeries changes the list. That needs a check.

My plan is to do it in two passes. The first pass takes every matching series out of the chart and only gathers the ones with no parent. The second pass deletes them. Reordering the list so details come first would be more fragile. The new test adds a master with two details, calls FreeAllSeries, and checks that SeriesCount is zero and that the form's component count drops by exactly one.